The tests stop the launched program by calling kill on QProcess::processId(). If that child has already exited, or never started, its process id is 0. kill(0, …) then signals the whole process group, which includes the test runner. Tests should only ever signal their own running child.

Across the test suite, each place that stops the launched program calls ::kill with the pid from processId(), cast to pid_t. In this single-instance test it does that for the first and the third copy. The test helpers' close() and destructors do the same, as do the MPRIS test and the kill loop. When the QProcess is not running, processId() returns 0. POSIX treats kill(0, sig) as a signal to the caller's own process group, so a child that has already died would take down the test runner instead of failing one assertion. I want one shared helper in testsupport, signalProcess. It checks that the pid is positive and that the state is Running, and reports whether kill succeeded. That is better than repeating the guard at every call site, and better than switching to QProcess::terminate(), because the kill loop needs SIGKILL as well as SIGTERM.

The header only needs a forward declaration of QProcess. The implementation pulls in QProcess and csignal. In the kill loop I also assert that the child is still Running before signalling it, and print its stderr. That way a program that ended on its own shows up as a clear failure rather than a silent no-op. A test should pin down that signalling a finished or never-started QProcess returns false and does not reach the runner.